When the simulator rejects a Program Config download, the user only learns that it was not accepted, never why. The user cannot tell silence from a wrong byte or several bytes. A late reply left over from the previous download is also dropped without a word. The status bar, and a per-download record, should say what came back and why the verdict is what it is.

Today the exchange decides in step() once the reply window has passed. It reads the receive buffer only if exactly one byte is waiting, accepts on ConfigAckByte, and otherwise finishes NotAccepted with nothing kept. A stray byte that arrives after the window stays in the buffer, so the next exchange counts it as its own answer. I want start() to empty the buffer first and keep what it held as lateReply_. step() should read whatever is waiting into reply_ and judge on that: accepted only when reply_ is exactly one 0x55 byte. Keeping the raw bytes lets a reason(outcome) method name the case: port closed, no reply within the second, answered AA, or answered 2 bytes, followed by a note about any flushed late reply. The header comment has to say that start() flushes first.

ConfigDownload then fills a record from reply() and reason() before it shows the verdict. Tests should pin the status text for each of these cases. A byte arriving 1001 ms after the frame leaves the transmit buffer must read as silence. A later download should report the flushed late byte and not treat it as its own reply.